The window still exposes its page state as loose public fields. ButtonCount, LabelCount, PictureCount and PageTitle sit on Form1, and the background tag and colour are set straight on the canvas. The page's state is moving into a single document owned by the window, with the canvas and elements following it. The window tests still poke and read the old fields, so they no longer describe the model the application uses. They should set and check title, counters, background and colour through the window's document, while still asserting what the canvas shows.

The window tests currently drive page state in two ways. Some tests assign to public members of Form1: ButtonCount, LabelCount, PictureCount and PageTitle. Others call setTag, setPicture and setBackColour on window->canvas(). The tests then read those same fields back. That is how everySlotStartsFreeAndHidden, editorModeClearsButBrowserModeKeeps and clearPageEmptiesEverySlot check their results. The page reader now writes the title, colour and background through window.document().setPageState. Per-slot data now goes through document.setElement. So the document is where page state lives, and the window tests should stop treating the Form1 fields and the canvas as the source.

For writes I plan to use the document's own setters. Counters go through setCounter with an ElementKind. The other setters are setTitle, setBackground, setBackgroundPicture and setColour. For reads I plan to use document().page(), with its buttonCount, labelCount, pictureCount and title. The editor and page-file tests already use this pattern, so the three suites stay consistent. One alternative is to keep the setters on the canvas and only switch the reads. That would set state around the document, and ClearPage or the mode switch might then be checked against a state the document never held. Writing through the document is the path real loading takes, so the tests should take it too.

In clearPageEmptiesEverySlot, I want the asserts that still go through the canvas to stay: tag() empty, picture() null and backColour() zero. The same goes for the backColour check in editorModeClearsButBrowserModeKeeps. Together these show two things. The document is the source, and clearing the document actually reaches the canvas, which is what the user sees. Counter checks compare against plain int literals. The page-file tests compare against qint16 values, so the counters are probably qint16, and QCOMPARE should still accept an int literal there. Hidden and visible checks on button(1) still go through the widget, because visibility is what the editor/browser-mode test is about. However, the setup in editorModeClearsButBrowserModeKeeps still calls button(1)->show() directly while the counter goes through the document. Whether showing a widget directly stays consistent with the document's shown flag needs a look. If it does not, browser mode might not keep it visible after a re-sync.

The mode test should pin down three things. Switching to browser mode keeps the document's button count and title. Switching back to workspace clears both, along with the canvas colour. ClearPage must reset every counter, the title, the background tag, the background picture and the colour. This holds even when the button counter sits at the top value of 100 set here. everySlotStartsFreeAndHidden should show that a fresh window starts with all three counters at zero in the document.

Other files need to change along with this. The document accessor and its setters must exist on Form1. The old public fields should probably go away, and anything still reading them, such as the save path or the editor's placement code, needs to move to the document. The shared support header for document edits is already pulled in by the other test files. This file may need it too if it comes to use the helpers in it. ElementKind must be visible here for setCounter to compile.